The fake XIM server used in the input-method tests only answers synchronously: each key press is handed straight back while the client waits. Real methods such as ibus work differently. They take presses and releases without the client waiting, hold them, and hand them back later, one at a time. Several presses of one key can be outstanding together, and releases come back after the press they follow. None of that can be exercised today, so bugs in how the app types text or handles releases under such a method go untested. The test server should be able to behave this way on request, and tests should be able to observe each key it hands back.

Today the child process's `Serve` loop blocks in `XNextEvent`. When the client opens an input context, the server sets both the forward mask and the synchronous mask to `KeyPressMask`, so libX11 forwards only presses and waits on each. On every forward (opcode 60) the server copies the body, clears the flag bytes, and sends it straight back, adding a sync reply when flag bit 1 asks for one. That covers the synchronous case well. It cannot produce a queue of held keys, a release handed back after the fact, or several presses of the same key in flight, and those are exactly the conditions the app's text and release handling now has to cope with.

I want the delay to be optional, so I'm adding a duration parameter to `XimServer` that defaults to zero and passes through to `Serve`. Zero keeps the current behaviour untouched. A positive value switches the server to the ibus-like mode. In that mode the event mask becomes presses and releases and the synchronous mask becomes zero, so the client waits for nothing. Each forward is queued along with its client's window and a due time, and the server still sends the sync reply when the client asked for it, so the client is not left hanging.

Handing back is the tricky part. I could simply send everything the moment it is due, but ibus sends one key, marks it synchronous, and waits for the client's XIM_SYNC_REPLY before the next. I'll do the same. Each client records its own window so queued entries can find it again, and it carries an `answering` flag that is set when a key goes back and cleared when opcode 62 arrives from that client. Before sending, I set the flag in the forwarded body so the client knows it must answer. The queue is a deque kept in forward order. Only its front is considered, so keys come back strictly in the order they were forwarded, one at a time. Each one handed back is reported as "back" so a test can count them.

The main loop has to wake up even when no X event arrives. On each turn it first tries to hand back, then checks `XPending`. If nothing is buffered, it polls the connection's fd: indefinitely when the queue is empty, with a short timeout when keys are waiting. Checking `XPending` first matters, because polling the fd alone would miss events Xlib has already read into its buffer.

There are a few edge cases. A client that went away leaves entries pointing at a missing key in `clients_`, so those get dropped rather than blocking the queue. When the server has been told to fall silent, nothing is handed back at all, which keeps that test meaningful. A key that ends the server still goes through the existing path.

On the app side, releases handed back need to be kept from GLFW, and look-ups of copies without text need reporting. That work lives in the interposed XFilterEvent and Xutf8LookupString, and the tests drive it with a new `type` helper on `Screen` that uses xdotool's delay. An end-to-end test should start the server with a delay, type a word quickly, possibly with repeated letters, and check two things: every key is reported back, and the window receives each character exactly once and in order, with no stray release effects.